The seed corpus this program writes has no hatch pattern file, so the pattern reader gets no starting input from it. The balance table seed is also built by hand from the column list, with its own memo choice, not the way the project window creates one. It may then drift from the real balance tables. Wanted: a hatch pattern seed that covers the awkward forms a user's own pattern file can take, and a balance table seed made exactly as the application makes it. That keeps the corpus true to the files the readers actually meet.

Today `makeBalanceTable` calls `xbase::createTable` with `balances::balanceTableStructure(2)`, an Fpt memo and replace set to true. It then opens the same name and fills in the rows and the schema. That copies the structure but not the rest of what creating a balance table involves. The balance test fixture is moving to `balances::createBalanceTable` for the same reason: the table as the project window creates it, from folder, kind, "_" and name. I want the seed to come from that same function so the corpus cannot differ from real files. That also lets me drop the include of `balancerows.h` in favour of `balancetablefile.h`.

`createBalanceTable` takes the folder, a two-letter kind, the name after the underscore and the decimals as text. I pass an empty folder, `name.left(2)`, `name.mid(3)` and "2", which keeps the two decimals from before. I then open `name + ".DBF"`. This means `name` now has to arrive without its extension. The callers of `makeBalanceTable` in `main` still need a look so they pass the bare name. The old code also asked for replace; I have to check what `createBalanceTable` does when the table already exists from an earlier run. Its return value is also not checked here, unlike in the fixture, which throws.

The pattern seed sits beside `writeLineTypeSeed` and follows its form: one byte array written in one go, with success counted into `seeds`. Its content should cover what a hand-made pattern file can hold:
- a comment line
- a plain single-line pattern
- a name with a space before the comma and a comma inside the description
- two lines forming a cross, one with a trailing "; quer" comment
- a dash line with several dash values, including negatives
- a header with no comma at all
- a name reused from the built-in set ("SOLID")
- Latin-1 umlauts as raw bytes
- numbers in exponent form, both `1e-1` and `1E0`
- line endings mixed between CRLF and bare LF, and no line break after the last line

The umlaut bytes need care in C++. A hex escape like `\xe4` swallows following hex digits, and "che" starts with `c`. So I close the literal after each escape and continue in a new one. Otherwise the bytes would silently be wrong or fail to compile.

Beyond the call in `main` and the header comment, which should now list the hatch pattern file, nothing else in this file needs to change. What a run should confirm:
- The seed count goes up by one.
- The new file holds exactly the intended bytes, with no trailing newline.
- The balance table opens under its `.DBF` name with the sum node, group and area rows in place.